The terminal-request tests build a full fixture (database, print engine, scripted TSE server, crash recovery) for every case, and several of them are short scenarios that could share that setup. I want fewer, longer tests here: whole and partial settlements, kitchen printing before payment, and answers and refusals that settle nothing should run as one sequence on one fixture. The restart test's kitchen-receipt checks should be clearer and report which line was missing. Every behaviour the suite pins down today should stay pinned down, apart from a few secondary assertions.

Today `TerminalRequestTest` has three separate cases: `AnswersAndRefusalsThatSettleNothing`, `WholeAndPartialSettlement` and `LinesTheKitchenHasNotHadArePrintedBeforeThePayment`. Each gets its own fixture. The first one starts with the leftover work file `ppcinfo1`, which has to be set aside, and with the successful `ANMELDUNG;3;4711`. It then goes on to bad logins, malformed requests, a customer account without enough cover, an unreadable balance and a settlement that fails because of a zero VAT rate. The other two book tables 12 and 40 and settle them. Other suites are being folded the same way, so this one follows.

I plan to merge all three into `SettlementsAnswersAndRefusals`. It keeps the work-file opening, runs the table 12 settlements and then the table 40 kitchen-print sequence, and ends with the refusals on table 20. I put the refusals last because they break state on purpose. They rename `kdkto` away, set every `gast` to 2 and set `mwst[1]` to zero, and none of that may leak into the settlements. The bad-login loop now runs after a successful login and after several settlements. It should still answer `" \r\n"` for each request, but that order is new, and the failing checks will show whether it matters.

Sharing one database brings up some edge cases. `kass` now holds receipts from tables 12 and 40 before table 20 is tried. So the table 40 total has to be scoped as `WHERE tisch = 40` (still "2/1250"). The check that a failed settlement stores nothing becomes `Count("kass", "tisch = 20") == 0` instead of a global zero. The guest field in two requests also needs a look. In the combined run, the earlier steps leave lines and guest assignments behind, and guest 1 probably no longer selects what the separate tests meant. So the partial payment on table 40 moves to guest 5 and the failing one on table 20 to guest 9. I still need to confirm against the settlement code that guest 5 really covers only lines the kitchen has had, and that the table 20 failure still comes from the VAT rate and not from an empty selection. The `gast = 2` update now touches table 40's remaining line too. That looks harmless because only table 20's guest is checked afterwards.

I am dropping a few secondary assertions. These are the `FILE:` channel check on the archived copy (the comment still says the archive copy comes first), the `ZAHLUNGKK;20;3;  ` blank-card case, and the log line "FEHLER: Tischabrechnung fehlgeschlagen. Tisch 20". The answer text and the guest that stays put still pin down the failure itself. The log check for "Deckung des Kundenkontos 7 nicht lesbar" stays.

In the restart test, two kitchen receipts' lines are currently joined with `std::accumulate` and searched with `find`. I will use gmock's `Contains(HasSubstr(...))` on `kitchen[0].lines` and `Not(Contains(HasSubstr("Brot")))` on `kitchen[1].lines`. A failure then prints the actual lines instead of a joined blob. One small difference is that a substring can no longer match across a line boundary. That is stricter, and it suits "1x Kaffee" and "Kellner: 3 - Anna", which are each one receipt line. This needs the `<gmock/gmock.h>` include, and `<numeric>` can go. The test target probably already links gmock, but I should check the build.

The merged test has to pin down several things. A leftover work file is reported. Partial and whole settlements produce the expected `kass` rows and remaining `bestellung` rows, and print on `NETZCOM1`. An unprinted kitchen bon keeps the table open, and after printing a line booked meanwhile is neither printed nor paid. Bad logins and malformed requests settle nothing. An unreadable balance is refused, not read as 0. A failing settlement leaves the lines and their guests in place.